Changing an item's current value through the attribute dialog leaves no dated record of the value the item had before. Every value change should be recorded with the date it happened, so users can see how an item's value has moved over time.

In CInventoryEditCommands::ChangeAttribute, the chosen text is written into a copy of the item. The copy and the original go to the document as a single CInventoryChange::Replace. The same path serves "Change Current Value" when keepOrder is set and "Change Condition" otherwise. Nothing dates the old value. Only a value change should add history; a condition change should not, so I guard the recording on keepOrder.

I record into the changed copy before it is moved into the Replace. That way the history travels inside the change, and Undo removes it along with the value, which is the same approach the yard link takes. The date comes from Today(m_view.ViewServices()), so a clock in the services can be injected in tests and the system clock is used otherwise. This means the include for the history model is needed here. A test should show that changing the value adds one dated entry, that changing the condition adds none, and that Undo removes the entry.